The statement class does not separate the caller's mistakes from the database's failures. Using it before the database is connected, with no active transaction, with a parameter name the SQL lacks, an out-of-range column index, an over-long text value, or asking for rows affected before preparing all raise the same plain `Exception` as a real database error. Callers cannot tell a bug in their code from a problem with the data. These cases should raise `EMisuse`. A missing column name stays an ordinary `Exception`, because it means the product's table lacks that column. The class should also lose unused surface that only adds maintenance: quoted parameter markers, column names by index, explicit NULL binding and the parameter name list.

Today every failure in the statement code is a plain `Exception`. That covers the guards in `DatabaseHandle` and `TransactionHandle`, the "Parameter … not found" check in `Positions`, the "not prepared" check in `RowsAffected`, the column index check in `Field`, and the 0x7FFF length check in `SetStringParam`. All of these come from the calling program breaking the contract, so I'll raise `EMisuse` for them. I'm keeping "Column … not found" in `FieldIndex` as `Exception` on purpose. The program asks for a column by name, and if the table doesn't have it, the database is at fault, not the code. A short comment there will stop someone from "fixing" it later to match the others.

While I'm in this code, I want to drop what nothing needs. `FieldName` is public only so `FieldIndex` can call it. I'll put the comparison inside `FieldIndex` as a `string_view` over `aliasname` and `aliasname_length`. That skips building a string per column, and the loop bound `FieldCount()` already keeps the index in range. `SetNullParam` adds nothing, because every parameter starts NULL: its indicator is set to -1 and its `sqltype` gets the nullable bit. `ParamNames` just exposes internal state. The `:"name"` branch in `ReplaceNamedParameters` supports quoted marker names that nobody uses. Without it, `:` followed by `"` falls through to the later branches and is probably copied through as ordinary text, so I'll check what the remaining code does with that character.

With `SetNullParam` gone, `Sqlda::SetNull` is only ever called with `false`. A boolean that is always false is noise. I'll replace it with a one-purpose call that marks a parameter as given a value. Both the blob and string setters use it.

The bool parameters on `AllocateBuffers(asNullInput)` and `Describe(bind)` are hard to read at the call site: `Describe(impl.output, false)` says nothing about what false means. I'll add a small two-value enum that names which side of the statement an XSQLDA describes, result columns or parameters. `Describe` uses it to choose between `isc_dsql_describe_bind` and `isc_dsql_describe`, and `AllocateBuffers` uses it to decide whether variables start NULL. A second bool or a comment at each call site would not make the meaning as clear. I'm also renaming `kBlobSegment` to `BlobSegment` to fit the naming used for constants elsewhere. Its value of 16384 stays, and so does the segment loop that reads and writes blobs, so empty input still creates an empty, non-NULL blob.

Other code has to move with this. The header docs must stop describing the removed members. The `SetBlobParam` comment should say that parameters stay NULL until set and that an unknown name is `EMisuse`, and the `FieldIndex` comment should name `Exception`. Any callers of `FieldName`, `SetNullParam` or `ParamNames` need a look. The tests probably need a helper that checks both the exception type and its message, because `EXPECT_THROW` alone can't tell the two apart when `EMisuse` derives from `Exception`, which is probably the case.

The named-marker test should cover several SQL forms. One is the case-insensitive binding of `:ID` and `:Name`. Another puts markers inside a block comment, a line comment ending in CRLF, and a string literal containing a doubled quote; there, `SetStringParam` for those names must throw `EMisuse` with "Parameter x not found". A third checks that a marker ends where its name does, as in `:ID+0` and `:S||''`. Each case should check the stored row. The select test should assert `FieldIndex("ts")` throws `Exception` with "Column ts not found" and `Field(6)` throws `EMisuse` with "Column index 6 out of range".